The list commands for subgraphs, projects, and subgraph and supergraph builds each repeat the same output handling. That handling prints JSON or YAML, warns when the format is unknown and falls back to a table, logs an info message when the list is empty, and flushes. The copies can drift apart. Each list command should get this behaviour from one shared place, and what users see should stay the same.

Today listSubgraphs builds its rows and stops the spinner, then branches on run.OutFormat.AnyCase(). For Json or Yaml it calls PrintRecord and wraps any error with interror::E(run.Op, …). Any format other than Json, Yaml or Table logs "Invalid output format, defaulting to table". For the table path, an empty list logs "No Subgraphs found for Project %q" and returns early, and otherwise it calls listSubgraphTable and flushes run.Out. listProjects carries the same block, and the build listers carry its table half.

I'll replace the block with a shared PrintList(run, rows, emptyMessage, renderTable) helper, and I'm assuming it lives with the other shared list helpers. I take the table renderer as a lambda because each command draws its own columns. The message is formatted up front with Sprintf, so I need the printf header. Before changing this I'll check that the helper uses the same Json-or-Yaml test, the same error wrapping, the same order of warning and empty check, and the same early return with no flush. A test should cover JSON and YAML output of an empty list, the empty-table info message with the project name quoted, a bad format falling back to the table, and normal table rendering.